The grid editor has no way to show a selection or a pasted picture. A user who selects part of the picture sees no marquee, and a picture pasted from the clipboard cannot be seen floating over the grid before it is placed. We need a visible selection border that stays readable on any colour, and a view of the pasted block.

Today GridView paints the picture and, on top of it, only the shape tools' rubber band, which it reaches through a RubberBand pointer set from outside. Nothing in it knows about a selection rectangle or a floating block. The clipboard interface is also thin: it offers only hasImage, so a picture can be neither copied nor pasted. I am extending that interface alongside this work. I add image, setImage, clear and a watch callback, and give the fake clipboard a picture plus watchers, so that paste can follow other programs. The existing toolbar test has to set the fake's picture without notifying the watchers.

For the view I add two setters in the same push style as setRubberBand. setMarquee takes an optional QRectF in grid units plus a dash-dot flag, and nullopt hides the border. setFloatingBlock takes an image with one pixel per picture pixel and the grid-unit area it covers, and a null image hides it. A private drawSelection runs in paintEvent after the picture and before the early return for the band, so the selection still shows when no band is visible. I draw the block without smoothing, so cells stay solid and transparent pixels let the image show through. I draw the marquee with white under RasterOp_SourceXorDestination so it inverts whatever lies beneath. The rectangle is shrunk by one pixel and clamped at zero so the border stays inside the area. setMarquee returns early when nothing has changed, which avoids repaints while the selection is being dragged. Tests should check that marquee and block appear and disappear, and that the paste button follows clipboard changes.